The layered-soil state of the p-y curves is currently formed during a pile row's first analysis evaluation. That state is the running sums of ultimate resistance per layer and the equivalent depths of the lower layers. Because of this, the state depends on which analysis happens to run first. The printed p-y curves and later analyses then read whatever is there, or nothing. Instead, the state of every pile row should be settled once per run, before any analysis or printed curve. It should be formed from the row's own mesh and use the loading type of the first load case (or, failing that, combination) actually analysed. This keeps results deterministic and the curves consistent.

Today py_frame resets PUSUM and forms EQDEP whenever it runs in analysis mode (pymode 0). EQDEP is only formed if it is still below TOLDEP, so in effect the first evaluation of each row fixes the state. The running sums, though, are rewritten on every evaluation, so they follow the loading type in force at that moment. A skipped first case or a cyclic combination can leave the state inconsistent with what the curves show. I want the forming split out: a form flag in PyControls, honoured only together with analysis mode, and a PYFORM entry that walks every layer the way an analysis would. PYCURV then only reads PUSUM and EQDEP.

In the node-mesh file I add PYSETUP, which runs after NODESETUP. For each row it lays out the mesh exactly as the evaluation would: NODE2D when NANTYP is 2, otherwise NODE. If the mesh succeeds it calls PYFORM with kcappy 0. Mesh failures are reported into a local RowReport under a RowScope and discarded, because the row's real evaluation will report them again. LOADTYP is temporarily set from a helper that returns the first non-skipped case (LCSKIP not 1 gives LCOPT(i,4)), else the first non-flagged combination (LBFLG(j,2) not 1 gives LBOPT(j,4)), else the current value. Afterwards it is restored. The alternative is to keep forming inside the first analysis but choose that analysis carefully. That would still couple the state to evaluation order and to the printed-curve path.

Tests should pin down several things. LOADTYP must come back unchanged. LAYNF must come out as the mesh lays it. PUSUM must match the hand sums for a static first case and for a skipped first case followed by a cyclic one, including the single-precision 0.72 factor. EQDEP must match its hand value, and a subsequent spring evaluation must read these values unchanged. A mesh case with the tip node alone in the deepest layer is also worth pinning.